The reading tests reach into global state to check what the reader shows: the current navigation entry, the page view's document, the shown file name and the page buffers all come from process-wide accessors. That ties every test to one implicit reader instance and hides which harness a check is about. Each assertion should instead read its state from the reader harness it built, so tests stay self-contained and the reader's state can stop being global.

Today these tests call nav_current(), view_page_view(), shown() and page_buffer(0, format == 1) with no harness argument. Each of them reads whatever reader is live globally, even though each test already builds a ReaderHarness named reader. The reader's navigation and view state is probably moving into a per-run object that the harness exposes through reader.run(). Once that happens, the global accessors no longer have a single instance to answer for. So I pass the state explicitly. The navigation check becomes nav_current(reader.run().nav), the document comes from reader.run().view.document, and the test helpers shown and page_buffer take the harness as their first argument.

I keep display_current() as it is, because the display still looks like a global device and not part of the reader's run. The helpers themselves, shown and page_buffer, probably live in this test file or a shared test header. They need their signatures changed to take a ReaderHarness&, and that code still needs a look. Other test files follow the same pattern with their own fixtures, for example one that calls nav_current(reader.nav), so nav_current now takes the navigation state as a parameter everywhere. The assertions themselves stay the same: index.bml and help.bml are shown, twoColumns matches the format, and the leader gap bound uses the first line's font advance. These tests should pass unchanged in meaning; only where they read state from differs.